`quorvex-cli stats` only needs the list's counters and extremes. Today it reads the full bet list the window shows, with every column, series, breakdowns and selection. It should read just what the figures need, and those figures must stay identical to the ones the full reading gives, under every filter selection.

Today BetListScanStatement always selects every column of each `bets` row. That includes probability, score, live, note and system size, which the statistics figures never count with. ReadCliList always calls ReadBetList, so `stats` pays for the whole build. I want a second scan shape where those columns are read as null in their places. That way the ScanCol positions stay the same, and the builder's reading code is left alone and does not need a second set of column indices. I'll give the function a defaulted ScanColumns parameter so existing callers keep getting everything. The benchmark passes the function pointer, and a defaulted parameter probably breaks that, so it needs a lambda.

The builder gets a ListDetail. When it reads figures only, it skips the AccumulateBet breakdowns in singles, combinations, surebets and bonuses. It still notes odds, payments and profit, since the counters and extremes depend on them. The test should generate varied journals and compare every counter and extreme against the whole reading. It should run under filters that match only some legs of a combination, because that is where per-row match flags matter.